The numeric helpers in our platform layer carry terse, legacy-style names such as CStr, Val, CInt, CLng, CDbl, Str and VBColor, and they live in a header whose name says nothing about what it holds. Anyone reading the match, economy or seat code has to already know those conventions to follow it. I want the helpers and their header to have names that describe what each one does. Every caller and every fault message should be brought in line, and no behaviour should change.

In this file the helpers show up in four places. Cash captions are built with CStr on the seat's gold. The bet box is read with Val on Txt_chip's text. The goods page number comes from CInt(Val(FormTag)). The "%d" placeholder in the server's coin message is filled with CStr(std::abs(v)). Each call does the right thing; the trouble is that the names tell a reader nothing. Val, for example, takes the leading number of a string and silently ignores what follows, while CDbl rejects text that isn't wholly a number. Nothing in the names shows that difference.

I'm renaming them rather than wrapping them, because aliases would leave both vocabularies in the codebase. Val becomes LeadingNumber, CDbl NumberFromText, CInt and CLng become ToInt16 and ToInt32, CStr becomes NumberText, and Str becomes SignedNumberText, since it pads non-negatives with a space. VBColor becomes ColorFromBgr, vbLeftButton becomes kLeftButton, VBArray becomes BoundedArray, and the header is renamed to match. The bodies stay the same. The rounding bounds, the 0xFFFFFFFF radix overflow check and the negative-zero guard are all untouched. The "overflow in Val" fault text now names LeadingNumber, so anything that matches on that message needs a look.

Every file that includes the old header has to switch over together: seat panels, the goods shop, the cigarette purchase panel and the number source file. It's probably simplest to let the compiler find any stragglers. A test should pin down that NumberText matches the old CStr output for doubles, floats and int32. It should also check that LeadingNumber still stops at the first non-numeric character, and that ToInt16 still faults outside -32768..32767.